Today the packet log can only go to a named file, so watching packets live means opening a separate file or FIFO. I want "--log -" to write the log to standard error. A "-v" switch should do the same, making quick debugging in a terminal easy.

Right now PacketLogFile::Open always calls ::open on the path. It uses O_NONBLOCK, which makes a FIFO with no reader fail at once with ENXIO instead of blocking. Passing "-" today would just create a file named "-" in the working directory. I'll compare the path against the shared kLogToStandardError constant, which lives next to PacketLogFile in the header. For that case I'll duplicate STDERR_FILENO with fcntl F_DUPFD_CLOEXEC rather than use STDERR_FILENO directly. That way the object still owns and closes its own descriptor, and the descriptor keeps close-on-exec like the open path does. Opening /dev/stderr would be another route, but it depends on how the platform provides it.

The failure branch stays shared, so a dup failure is reported as "-: reason", which is acceptable. OutputChannel::OpenAppending needs the same branch, since it also takes a log path. The option tables in both programs need "-v" and help text that mentions "-". A test should check that "-" produces no file called "-", that lines reach fd 2, and that closing the log leaves stderr open.